On FUSE (sshfs) and SMB shares, the server handles each removal by path. If another computer swaps a folder for a link on the server while the erase is working inside it, the client's caches hide the swap. Removals then follow the link and can reach files outside the tree. The erase should notice the swap within a few removals, stop all work in that folder, and report it as a failure.

Today, inTree calls checkPlace once per frame and then decides by m_run.outside. On a path-based share that check sees only the client's cached view, so a folder replaced on the server still looks like the same directory. Batches are also large (256K entries), so many unlinks can go out before anything is looked at again. I will ask the server directly through a forced-sync statx on the folder's fd. The folder counts as replaced if the answer is not a directory or the inode differs from node->ino. It also counts as replaced if the call fails with EIO, which the client returns when a handle's type changed, or with ESTALE. I record this as a failure with a fixed reason, set failed, and call markLeft. Removals already sent may have landed on whatever replaced the folder, so I must not call it gone. For a success that shows a mismatch I record ESTALE.

This only runs when limits.askServer is set. Concurrency detection sets it from the filesystem type, and the batch size becomes a limit so such shares use small batches. DirReader therefore sizes its read buffer to the batch. The test fakes the FUSE type and checks two things. It counts that server lookups happen at least once every hundred removals. It checks that an injected EIO on the first lookup leaves the tree present, reports the reason, and allows no further unlinks.